Presenting a window's picture tells the backend nothing about which part of it changed. The browser backend therefore re-compares every row after each drawing call. GDI knows what area each call could have touched, and backends should be told it. Tests should be able to check what the headless backend was told.

Today the headless backend's nayta copies the picture and counts the present, and that is all it records. The backend interface's nayta takes only the picture. GDI's gdi_piirretty calls esita with just the bitmap. As a result, the browser backend has to scan every row against what the canvas shows. I want each drawing call to report its bounding rectangle, clamped to the bitmap and empty when nothing was drawn. That rectangle goes through the window's esita hook to every backend's nayta. The browser can then union the rows it was told about and compare only those. I prefer this to a diffing cache kept in each backend, because the drawing code already knows the bounds.

Every backend's nayta signature has to change, including the headless one. So does every gdi_piirretty caller. The headless backend stores the last rectangle in its state, and headless_muuttunut exposes it. A test should pin down that a fill reports its clamped rectangle. It should also check that a call which draws nothing, or draws fully off-bitmap, reports an empty RECT.